The replay tool prints the display, tape, memory list and selection after each input line. It does not show what a screen reader would announce. That means accessibility announcements cannot be checked or compared in replays. Each output line should also report what a screen reader hears after that line's command, and be empty when nothing is heard.

Right now the main loop runs each command through session.Run and prints StateJson(session.View()). That JSON carries only display, tape, memory and selected, so nothing about screen-reader output ever reaches the replay stream. The session has to remember what was spoken for the last command, so I'll give ReplaySession a string it exposes through a Spoken() accessor. It should be empty when the command produced nothing to hear or did nothing. Filling that string inside Run probably needs a look at how the calculator announces things.

I'll extend StateJson with a spoken argument and append it as a final "spoken" field, passed through JsonEscape so tabs, quotes and non-ASCII text stay valid. Defaulting the argument to empty keeps existing single-argument callers compiling, and they get "spoken": "". The header comment and the top-of-tool comment need updating. The StateJson test should pin the empty case and an escaped non-ASCII value.